Picking a file in the consult dialog should no longer decode anything on the GUI thread. The strip decodes the file once, whole, on a worker, adds its thumbnail when it has loaded, and reports a file that turns out not to decode. The strip's tests do not cover this path yet. They should check three things. Submitting right after such files are added still waits and uploads each loaded picture exactly once. A file that fails to load is reported once and does not block or fail the upload. Destroying the dialog while a decode is still running is harmless.

The strip tests already drive `uploadWaitsForCopies` with a string of ways in. 'f' is a file the thumbnail loads, 'p' a picture in memory, 'c' the clipboard's picture, '!' a file failing its full decode, and 'd' a file deleted while its copy is made. Each case calls `UploadImages()` in the same turn and expects one "result true". With the new worker load, `HasImage`, `HasPendingCopy` and `IsAllUploaded` all count loads in flight. A load that fails emits a failure signal and then resumes uploads if the strip still exists. So an upload started before any load finishes must hold off and then go through on its own, and that is what I want pinned down.

I add two letters to the data. 'F' adds `m_jpeg` through the strip's file path, and 'x' adds a file under `m_dir` named no.jpg, which should not exist, so its load fails. The new row "FxF" puts the failure between two successes. It expects exactly 2 uploads, a single "result true", and a failure signal count equal to the number of 'x' letters. I spy on the failure signal for every row, so rows without 'x' must report none. The comment describing the letters needs both new ones spelled out.

For destruction, I give the worker load its own check instead of a new data row, since `bDialog` has nothing to do with it. At the top of `goneWhileCopying` I give a strip a throwaway parent, hand it the JPEG, and delete the parent at once. The watcher is a child of the strip, so the late result should simply be dropped. The rest of the test then spins the event loop, so a stray callback touching the dead strip would probably surface there rather than pass silently.